The tag dialogs (link, image, image with width, running line, line format) are each bound to the page editor widget itself. That ties them to the editor class and makes them hard to reuse or test in isolation. Each dialog should need only a way to replace the current selection. Each one also repeats its own cancel handler and hard-codes its own Russian UI strings. The dialogs should be decoupled from the editor, and this duplication should go.

Right now every tag dialog takes a TMemo pointer and hands it to TagDialog. TagDialog keeps the pointer and calls replaceSelection on it in insertTag. The only thing any dialog ever uses from the editor is that single call. So I will change the dependency to a callable that takes the tag text: a std::function alias declared in the TagDialog header. Callers then pass a lambda, and a test can pass one that just records the string. I could have introduced an abstract interface, but that would force the editor to inherit from it. A function object costs less. An empty function is possible, so insertTag should check it before calling and still accept the dialog. Wherever the dialogs are constructed, callers need a look, because they must now wrap the editor's replaceSelection.

While I am in these constructors I also fold the copy-pasted Button2Click slots, which only call reject, into one protected helper on TagDialog. That helper connects any QAbstractButton to QDialog::reject. The line-format dialog uses sButton1 as its cancel button, so it goes through the same helper. In the link dialog, the preview tooltips move to shared text accessors in texts.h, whose names and contents still need checking. A test should pin three things down: OK passes exactly the built tag to the callable and accepts the dialog, cancel rejects it and inserts nothing, and a null target does not crash.